The scanner's setup form opens at a fixed size, so on scanners with wide rows, such as SANE's test backend, fields are cut off on the right and a horizontal scroll bar appears. Users have to scroll sideways to reach settings. The form should open as wide as its widest row and scroll only downwards. It must still fit within the screen, and it should stay whole when changing an option such as the mode rebuilds it. This should hold when the setup is opened through Set Up & Scan in the main capture flow, not only when the dialog is used on its own.

Today ScannerSetupDlg resizes itself to a fixed size in its constructor and then calls Rebuild, which places the page of fields into m_scroll. Nothing ties the dialog's width to the page, so any row wider than the fixed width gets clipped by the scroll area and a horizontal bar appears. Rebuild also runs again whenever an option such as the mode changes, and the new page can be wider than the old one.

My plan is to size from the form itself. After each setWidget in Rebuild, I'll work out the page's sizeHint width plus the vertical scroll bar's width plus the frame on both sides. That sets the scroll area's minimum width and turns the horizontal bar off whenever it fits. The one limit is the screen: if the available width, less the layout margins, is narrower than the form, I cap the minimum at that room and let the bar come back as needed. I prefer this to simply enlarging the fixed resize, because no single number suits every scanner, and it gets redone on each rebuild. In the constructor, the initial resize takes the lower of sizeHint and the screen's width, and the lower of 520 and the screen's height, so the dialog never opens larger than the screen.

The edge cases are a screen narrower than the form, a rebuild that widens the form after the dialog is showing, and the vertical bar taking space, which is why its width goes into the sum. I need to add headers for QScreen, QScrollBar and algorithm.

For tests, the setup dialog test on SANE's test backend should show the dialog. It should check that the horizontal bar is hidden, the page is at least its sizeHint wide, the dialog fits within the screen, and each field lies inside the viewport and is at least its own sizeHint wide. The same checks run again after the mode rebuild. In the capture scenario, clicking Set Up & Scan should open the form whole. A timer polls for the modal setup dialog, checks that the horizontal bar is hidden, the viewport is at least the page's sizeHint wide and the dialog is no wider than the screen, and rejects it. Cancelling must leave the scan dialog not scanning with nothing pending, and the normal scan then carries on.